When a run produces a very long output, such as a report of hundreds of thousands of lines, it makes the document build that many text blocks, and that costs many times the run itself. Such output should be shown from the run's own bytes instead. The run report's status lines should keep working without a second copy of that large text.

Today CRunReport carries its status lines only as an owned std::string, statusText, in cp932 with "/ " prefixes and CR LF endings. CReportModel parses that string into rows and slices it again in TextOf. The document is going to show a long output straight from the engine's bytes, held in a shared CLargeText. If the report still copies its status lines into its own string, the biggest part of that output sits in memory twice. So I want the report to be able to point into text someone else keeps alive instead.

I'm adding a type-erased shared_ptr<const void> owner that keeps the buffer alive, plus a string_view into it. StatusText() picks the view when an owner is set and falls back to statusText otherwise. Using void means the report struct doesn't depend on CLargeText. Existing reports that fill statusText keep working unchanged. CReportModel has to read through StatusText() in both places, and it takes a string_view instead of a reference to the string. A test should build a report with an owner and check that the rows and TextOf match the result from an equivalent owned string. It should also check that the view stays valid after the report is moved or copied.